The staging buffer each run chunk reads item data into comes from the general heap. These buffers are large and short-lived, so they should come from a large-buffer allocation that suits big blocks, with reading behaving exactly as before.

RunChunk sizes its buffer as data_bytes plus a quarter more plus 2 × 64 KiB. It allocates that with new unsigned char[capacity_], held in a unique_ptr. ItemDataReader::Read writes file segments into memory_ at offset used_. Big heap arrays like this probably fragment the allocator or stay with the process after release. The project has a LargeBuffer type in platform/large_buffer.h meant for this case. So I switch the RunChunk member to LargeBuffer, construct it from capacity_, and read through data() instead of get().

The "not cleared" comment still has to hold. I need to check that LargeBuffer doesn't zero its memory, or that any zeroing is cheap. I also need to check that it moves the way unique_ptr did, in case RunChunk is moved or kept in containers, and look for other uses of memory_.get(). A test should fill a chunk up to capacity_ and confirm the pieces match the file bytes.